Sleeping until a deadline is imprecise. The real-time clock picks its wait length once, when the sleep starts, and keeps waiting in steps of that length. A sleep that ends 1.5 s out can therefore last about 2 s, and one that ends just under a second out can last nearly two. The accelerated clock set by ORVEX_TIME_SCALE can make one long real wait, so a change of the wall clock goes unnoticed for that whole wait. ORVEX_TIME_SCALE also accepts values with trailing junk such as "60x" as a scale of 60. Sleeps should end promptly at their deadline, notice wall-clock changes within about a second, and only a fully numeric scale should count.

Today the real-time and manual clocks share a helper, WaitInSteps, that waits a fixed `step` on the stop event until a `reached` predicate holds. RealClock::SleepUntil computes that step once, before the loop starts: the time left, truncated to milliseconds and kept between 1 ms and 1000 ms. The step never shrinks as the deadline nears. If 1.5 s are left the step is 1000 ms, and the second wait overshoots by half a second. If 999.7 ms are left, truncation gives 999 ms, and a second 999 ms wait follows. ManualClock uses the same helper with a 1 ms step. ScaledClock has its own loop. That loop does recompute after every wake-up, but it truncates the scaled time and has no upper bound. With a distant deadline and a modest scale it can sit in one real wait for minutes, and a wall-clock adjustment is not noticed until that wait ends.

The fix is to make the loop itself the shared piece. On every pass it reads the clock, returns once `now >= deadline`, and otherwise asks a per-clock function how long the next real wait should be for the clock time still to go. I'll keep the existing return contract: true when stopped, and `stop.IsSet()` when the deadline is reached. I considered keeping WaitInSteps and only computing the step inside the predicate, but the step is the thing that must change per iteration, so it has to be a function of the remaining time, not a captured value. The new helper takes the clock, the deadline, the stop event and that function.

For RealClock the next wait is the remaining time rounded up to whole milliseconds and capped at one second. Rounding up instead of truncating means the wait does not end just short of the deadline and then spin. Because the loop only waits while `now < deadline`, the remaining time is positive, so the ceiling is at least 1 ms and the old `max(1ms, …)` guard is not needed. ScaledClock divides the remaining time in milliseconds, as a double, by `scale_`, takes the ceiling, and caps it at the same one-second limit. That limit becomes a shared constant so both clocks agree. The ratio is positive there too, so its ceiling is at least 1 ms. The cast to int64_t happens before the cap. For very distant deadlines I should check that the millisecond count still fits. It probably does, since a system_clock duration in milliseconds is far smaller than the int64 range, but it needs a look. ManualClock keeps polling every millisecond, because another thread moves it with Set or Advance. I'll add a comment saying so.

In ClockFromEnvironment, strtod stops at the first non-numeric character, and today only `end != s` is checked. I'll also require `*end == '\0'`, so "60x" falls back to RealClock instead of silently running at 60×. The existing bounds, a scale above 1.0 and at most 1e6, stay as they are.

The `<algorithm>` and `<cmath>` includes are needed for std::min and std::ceil. The `nanoseconds` alias goes away because nothing uses it any more. Callers of SleepUntil keep the same signature and meaning, so nothing else should need changing for this. Reflowing the ScaledClock constructor onto one line is cosmetic.

Tests should cover several cases:
- A RealClock sleep with a deadline about 1.5 s out returns close to 1.5 s, not 2 s.
- A sleep with a deadline just under a second out does not take nearly two seconds.
- A ScaledClock sleep with a far deadline wakes at least once a second, which can be observed by setting the stop event and seeing a prompt return.
- Setting stop during any sleep returns true quickly.
- A deadline already in the past returns `stop.IsSet()` without waiting.
- For the environment variable, "60" gives a ScaledClock, while "60x", "" and "1.0" give a RealClock.
- A ManualClock sleeper is released promptly when another thread calls Advance past the deadline.